A Memo title can hold a line break or another control character, and an item path built from such a name spreads over several lines. Listings and other one-line-per-item output then break apart, and the printed path cannot be typed back to name the same item. Every path should stay on one line, and the text printed for a name should read back to exactly that name, so that the rule "Parse(Format(p)) == p" holds for these names too. File Locker listings should show such names on one line as well.

Today `Parse` knows only three escapes: a backslash before "/", "\\" or "#". Every other character, control characters included, goes into the current name as it is. `Escape` puts a backslash before "/" and "\\" and guards a trailing "#digits", but it passes a newline or tab through raw. The formatted path therefore carries the raw control byte, and that is why it spans lines. I want one written form for these characters: "\x" and two hex digits. It should cover only codes below 0x20, which are the ones that break a line or a column. A separate `EscapeControls` helper does just this, so that a listing can apply it to a plain shown name without the "/" and "#" escaping that a path needs.

In `Escape` I apply the control escaping after the backslashes are doubled. A name that literally holds the text "\x0A" then comes out as "\\x0A". `Parse` tests its backslash-pair branch first, so it takes "\\" as one backslash and leaves "x0A" as plain text, and the round trip holds. `EscapeControls` only rewrites bytes below 0x20, so it never touches a backslash that was already added. On the reading side, `ControlEscapeAt` accepts only a high digit of 0 or 1, which gives "\x00" to "\x1F". It takes upper- or lowercase hex and refuses a sequence cut short by the end of the text. Anything else, such as "\x20" or "\xZZ", falls through to the old handling. One cost: a hand-typed path holding "\x0A" with a single backslash now means a line break. That seems acceptable under the documented rule.

The header comment needs the new form described. The File Locker listing should wrap each name in `EscapeControls` after `Show`. Tests should pin down round trips for names with a newline, a tab, 0x00 and 0x1F. They should also cover a literal "\x0A" in a name, lowercase hex being parsed, "\x20" staying literal, a truncated "\x0" at the end, and a control character next to a trailing "#digits".